The check that stops extraction from writing over the archive being read is written out twice, once in StartEntry and once in StartFile, as the same three-part inode/device comparison. If one copy changes, the two can drift apart. The check should have a single definition, with unchanged behaviour. Leftover includes and forward declarations that nothing uses any more should also be tidied away.

In TargetFolder, StartEntry and StartFile both open a ReplacingFile. Each then refuses to go on when the target's inode is nonzero and its device and inode match m_archive, which Protect records from the archive's stamp. In both cases the file is abandoned before a Code::Archive status is returned. Only the result differs: StartEntry goes through Refuse with "the archive being read", and StartFile returns directly with archiveReason. The duplicated condition is the only problem here. The zero-inode guard is the subtle part, since it keeps an unknown identity from matching a default m_archive, and a second copy is one more place to forget it.

I'll pull the condition into a private const member, IsArchive, taking the ReplacingFile, and declare it in the header next to Refuse. I'll keep the abandon-and-return in each caller because their returns differ. In the same pass I'll drop the <cerrno> includes and the FileIdentity forward declaration that look unused, though each file still needs a check that it builds without them. Tests should cover three cases: extracting onto the archive's own path is refused in both paths, the archive file is left intact, and a target whose inode is 0 is never treated as the archive.